The tray's main menu has no way to turn a picture copied from another program into a Floater. Users have to save the picture to a file and then drop it on the icon. The menu should offer "Pin clipboard image", placed right after "Display Floater" and always selectable. Choosing it should pin the clipboard's picture as a Floater. If the clipboard holds no image, the user should be told so and no Floater should appear.

The menu is described by a table that `TrayMenuEntries()` returns. Each entry carries an item, a caption, an `inUse` flag, an optional parent and `opensSubmenu`. I want a new top-level item, `TrayMenuItem::PinClipboardImage`, inserted directly after `ShowFloaterHost`, captioned "Pin clipboard image", in use, with no parent and no submenu. The menu's order is what users see, so the test finds the `ShowFloaterHost` entry with `find_if` and checks the next entry. That way it doesn't hard-code an index. The test needs `<algorithm>`.

Inserting an entry shifts every later one down by a place. The end-to-end fixture's count of top-level entries goes from eight to nine, and "Exit" becomes index 8. Its comments need the same update. The handler has to cover both cases. With an empty clipboard it shows a message mentioning "no image" and the Floater count stays unchanged. When another program has placed a bitmap on the clipboard, it creates a Floater showing those pixels exactly. The unit test only pins down placement, caption and flags. The end-to-end test covers both behaviours through vprobe.